The two global filter dialogs, TF_FiltroGlobal and TF_FiltroGlobal2, each derive straight from ui::Form. Each builds its own toolbar panel with OK and Cancela buttons, and both live in the global namespace. Because of that, callers can't treat them as one kind of filter, and the toolbar code is written out twice. I want both dialogs to be ordinary filters from the framework's filter base, inside the framework namespace. Their layout and button behaviour should stay as they are now.

Each CreateComponents today calls ui::Form::CreateComponents. It then builds its own P_ToolBar, a white, borderless panel aligned to the top and 37 high. On that panel it places B_OK and B_Cancela and binds their clicks. In TF_FiltroGlobal the clicks go to B_OKClick and B_CancelaClick. In TF_FiltroGlobal2 they go to B_OK1Click and B_Cancela1Click. The header declares the same three members in both classes. TFilter in framework/C_Filter.h should already provide that toolbar and its buttons, so I make TFilter the base of both and call TFilter::CreateComponents. The local toolbar code and the member declarations go away.

In TF_FiltroGlobal the handler names match the base's, so B_OKClick and B_CancelaClick become overrides of TFilter's virtuals. That means the base has to bind the clicks itself; I should check that it does. TF_FiltroGlobal2 keeps its own handler names, so it rebinds B_OK and B_Cancela after the base call and the form settings rather than renaming the handlers. Its layout used to assume a 37-pixel toolbar. The client height now comes from Panel_ToolBar->Height(). The header panel switches to top alignment with a height of 40, and DBCtrlGrid1 becomes client-aligned, so both follow whatever height the base gives the toolbar. Both classes, and the helpers in their sources, move into namespace framework. Any code that names these classes needs a look for qualification.

A test should open each dialog and check three things: OK runs the class's own OK handler, Cancela runs its cancel handler, and the grid in the second dialog still sits below the header.